Replies from the parts service carry nothing that ties them back to the request that caused them. When a client sends an X-Correlation-Id, the same value should come back on the reply, including on failures like a rejected token, so logs and replies can be matched up.

Today PartsService::handle returns whatever dispatch produces, or a generic 500 "internal error" if dispatch throws. Nothing reads X-Correlation-Id, so it never appears on any reply. Echoing it inside individual routes would leave out error paths such as auth failures and the catch-all 500. So I'll keep handle's try/catch, store the result in a local reply either way, and append the header once before returning. Every outcome then gets it.

Since this echoes client input back as a header, I'll copy it only when it is non-empty, at most 256 characters, and has no CR or LF. Otherwise I'll leave it off and won't reject the request. The test in the token-checking suite should call cpns/usage with the real token and with "forged", and assert that "corr-42" comes back both times.